The answersOnOneWire test in tst_SendToDump is flaky on loaded, low-core machines. Its limit on replies that come too late to pair with their request is fixed at a handful, but on a busy 2-core box far more replies arrive late. The test should keep pinning down correct pairing while allowing scheduling noise that grows with the number of requests.

Right now the test reads each JSON line the dump prints and counts every reply. It counts as in time only a reply that pairs with the last request still open. Then it checks that replies equals requests and that inTime is at least requests - 3. The fixed three is fine on an idle machine. On a loaded 2-core machine, though, the responder is often held past the next poll, so more than three answers land after the following request. They come out unpaired, with their request marked missing, and the test fails even though nothing is wrong.

I am making the slack proportional instead: inTime >= requests - requests / 10, which allows up to one late reply in ten. A bigger constant would just fail again if requests grows, so I prefer the ratio. Integer division means small request counts allow fewer misses, possibly none, so that value should still be checked. The exact replies == requests comparison and the summary regex stay strict. I am also updating the comment to explain where the one-in-ten figure comes from.